The Settings window opens with its content rectangle at the screen origin, in a corner, instead of somewhere a user would expect. It should open centred horizontally on the main screen, near the top, so that it stays in view as taller panes make it grow downwards.

Right now `makeSettingsWindow` gives `WindowInit` a content rect of {0, 0, 450, 300} and a style mask, so the window lands at the origin. I can ask `windows_.screenFor(init.contentRect)` for the screen that rect falls on and place the window inside its `visibleFrame()`. I only move it when a screen comes back; otherwise the old origin stays. The x offset is half the spare width. Since `maxY()` is the top edge, y grows upwards, so I count down from the top by a small share of the height (12%), then subtract the content height. I also subtract `kToolbarHeight`, because the toolbar sits above the content rect and the whole window has to stay on screen.

I don't centre it vertically. Panes resize the window downwards, and a window centred vertically would push its bottom off the screen when a tall pane appears. Keeping the top edge near the top of the screen leaves the most room below it.

A test should check that the new frame lies inside the visible frame, with equal margins left and right. This probably also matters for the screenshot tests.